When a subcommand's output path is a symbolic link, or names a device or pipe such as /dev/null or /dev/stdout, the tool writes a temporary file beside that path and renames it over the path. As a result, the link is replaced by a plain file, and /dev/null, or a file in its place, gets clobbered or the write fails. Writing to a link should put the output into the file the link names and leave the link alone. Writing to a device or pipe should go straight to it. No stray temporary file should be left behind in either case.

Today OutputFile::Open builds a temporary name from Path plus a ".tmp-XXXXXX" suffix, opens it with mkstemp, and records FPath = FName = Path. Commit then closes the temporary file and renames it onto FPath. Rename acts on the directory entry itself. So if Path is a symlink, the link is overwritten by a regular file and its target never sees the data. If Path is, or points at, /dev/null or a pipe, the rename tries to put a plain file where the device node sits. That fails in a directory like /dev, and in a user directory holding a link to /dev/null it simply replaces the link.

I plan to resolve links myself before choosing a strategy. A small helper walks symlink_status/read_symlink, joining relative targets to the link's parent_path. It caps the walk at 40 hops and falls back to Path itself when a link cannot be read or the chain loops. The helper also has to cope with a dangling last link, because "convert … link.sdf" where real.sdf does not exist yet should create real.sdf. For that reason I don't use fs::canonical, which fails on a missing target. With the target in hand, I stat it. If it exists and is not S_ISREG, I fopen it "wb" directly, set FName to the user's Path, and mark a new FDirect flag. There is no temporary file and no rename. Otherwise the temporary file goes next to the resolved target, so the rename stays on one file system, and FPath becomes the target while FName stays Path for messages.

A direct stream is not stdout, so both Commit and the destructor need a branch for it. Commit closes it and records errno, or EIO, as the first error if nothing failed earlier. It then resets FFile to stdout and clears FDirect. The destructor closes it if Commit was never reached. If the direct fopen fails, FFile has to be put back to stdout before the function returns false, so nothing later writes to a null stream. The header comment and the new FDirect member also need updating.

A test should create, in a scratch directory, one link to a not-yet-existing relative "real.sdf" and one link to /dev/null. It should then run convert to each, and check that the run succeeds, both links are still links, real.sdf received the data, /dev/null is still a character device, and the directory holds exactly the three entries, with no temporary file left.